Each plain block keeps a `mapped` flag next to `room`, so the same fact is stored twice: a block that has its own pages always has a nonzero room, and a malloc'd block has room 0. Nothing makes the two agree. A block built or changed anywhere else could carry a flag that contradicts its room and then be unmapped or freed the wrong way. Whether a block is mapped should follow from its room alone, and resize, release and front-dropping should keep behaving exactly as they do now.

Today `ResizePlainBlock` sets `mapped` to `bytes >= kPlainMapBytes` on every successful resize that ends in its final assignment and sets `room` from the map or remap call. A malloc'd block leaves `room` at 0. So on this path the two already agree, and `mapped` is the same as `room != 0`. I will drop the field and add a `Mapped()` accessor on `SPlainBlock` that returns `room != 0`. Then no code can set the two out of step, and the struct probably gets smaller as well, since the lone bool no longer needs padding. The callers that branch on the flag switch to the accessor: the remap branch, the branch from mapped back to malloc, `ReleasePlainBlock`, which picks unmap or free, and `DropPlainBlockFront`.

The fast path that stays inside the room checks `bytes >= kPlainMapBytes && block.mapped && bytes <= block.room`. For an unmapped block the room is 0, so the second test already fails, and I can drop the flag check there with no change in behaviour. The final assignment becomes `{data, bytes, room}`. This depends on `MapRoom` and `RemapRoom` never reporting success with a room of 0. That is probably true, because the room covers at least `bytes`, but I want to confirm it.

Other code needs a look too. Any brace-initialised `SPlainBlock` elsewhere that passes a flag as its third value would now compile and silently put that value into `room`. So I need to search every construction and every read of `.mapped`. Release should leave the block empty with `room` at 0. A test should take a small block through growth past `kPlainMapBytes`, then a shrink inside the room, then a shrink below the threshold. After each step it should check `Mapped()` and the preserved contents. It should also check that `DropPlainBlockFront` does nothing on a malloc'd block.